The captured-piles test and the draw test still assert on internal game state, namely the computer's captured-pile cell for dec_5 and the exact PilePosition step after a draw. The game's internals are about to change, and these tests should pin only observable behaviour, not storage details.

The captured-piles test gives mar_20 and mar_1 to the human and dec_5 and aug_0 to the computer. It then checks the human's cell in CapturedPiles[1][3], the raw computer cell in CapturedPiles[2][12] as "- - dec_5", the combined score labels " 20 5", the view's MonthPiles entry for March, and the Shown summary. The computer-cell check ties the test to one particular slot layout for the computer side. Probably that layout is what is about to change, so I drop only that assertion. The computer's capture of dec_5 is still covered indirectly by the " 5" in the CPU label, so the test does not lose its point.

The same reasoning applies to the Draw fixture. It records PilePosition and expects it to grow by exactly one after DrawFromPile. I remove that check but keep IsConsistent and the PlayerMayAct and MatchPending checks, which describe what a draw must leave behind. I still need to look at whether other tests read PilePosition or CapturedPiles[2] directly.